Today the player only ever runs the show built into it, or a show named with a data path. A show that velmora-pack has attached to the end of the player's own executable is ignored. That means a bundled player cannot be handed out as one file that opens its own show. The player should look for such an attachment when no data path is given and use it in place of the built-in show. If the attachment is cut short, damaged or not a show, the player should say so in one line and exit with a failure, not silently fall back. Starting a new show should keep using the built-in one.

In main, the show source is picked by one test. If line.dataPath is empty, the player calls useArchiveImage on the embedded archive. Otherwise it calls useDataPath and returns 1 with a hint when that fails. Nothing looks at the executable itself, so a velmora-pack bundle is never found. I want a third source that sits between those two: an explicit data path still wins, then a bundle attached to the player's own file, then the built-in archive. The NewShow action should skip the bundle and keep the built-in image. I take it that a new show should start from the stock template rather than from whatever happens to be bundled.

I'll put the lookup in a small helper in the anonymous namespace. It gets the path from platform::executablePath() and calls bundle::readAttachment only when that path is non-empty. It then switches on every Attachment::Status, so the compiler flags any status added later. When the status is Found, the archive bytes are moved into a new useArchiveBytes. That function has to own its vector, since the image no longer lives in static storage the way the embedded one does. It clears the directory, keeps the bytes in ownedImage and points the archive at them. When the status is Truncated, Damaged or Foreign, the helper prints the executable path and attached.problem and returns false, and main returns 1. I want this to be loud, because quietly running the built-in show would hide a broken bundle. None, NotExecutable and Unreadable mean there is simply no bundle, or none this reader understands, so those fall through to the embedded archive.

Tests should pin down a few cases. A player with a valid appended show runs that show. A truncated or foreign trailer gives exactly one note and exit code 1. NewShow ignores the attachment. A data path still overrides everything. The scriptIsAShowOnDisk check that comes afterwards keeps running for every action except NewShow.